Several source and test files run past the project's line width and break lines by hand in inconsistent ways. Examples are over-long initializer lists, cross-product expressions, header comments and one-line function bodies. One file in the convex-polyhedron tests shows the problem: a triangle table wrapped unevenly, a push_back call and a range-for initializer list that run too long. The code should be laid out the way the project's formatter settings would lay it out, with no change in behaviour. Reviews should then only show real changes, and a formatter check should pass cleanly.

The convex-polyhedron test file holds three layouts that the formatter would not produce. The cube's triangle table kCubeTriangles is split into rows of six by hand. The point push in sector_prism puts the whole cos and sin brace-list on one line past the width. In the test about a region around an unmerged island, the range-for over the extra pyramid points packs four Vec3f values onto one line. None of this is a bug. It is noise that disagrees with the layout the formatter gives, and the other files touched in the same sweep have the same kind of problem: comments over the width, compact one-line function bodies, and if/else chains written on one line.

I am running the formatter over these files rather than rewrapping by hand, so the result matches what any later check will ask for. That means taking its choices even where they look odd. The triangle table becomes rows of four aligned after the opening brace. The push_back argument moves to its own continuation line. The range-for list turns into one element per line because it no longer fits, while the last point with the raised apex, {0.5f, 0.5f, 1.125f}, stays on the closing line. Elsewhere, short functions like dot and always_stop get full bodies and comments wrap at the width. Hand-tuning these would only bring the drift back.

The thing that has to hold is that nothing but whitespace and line breaks changes. Point order, triangle winding and float literals must stay the same, because the tests depend on exact order and on the kCube indices. I will check that the token stream of each file is unchanged and that the existing tests still pass without editing any assertion. No new test is needed. A formatter dry-run in CI is probably what keeps this in place.